In JSON status output, a file name that a server sends can break the line. A name may not be valid UTF-8, or it may carry terminal escape sequences. Then a consumer that reads one JSON object per line can fail to parse it, or raw control bytes can reach the stream. Every event should stay a single, parseable JSON line. Invalid bytes should become the Unicode replacement character, and control characters should be escaped, not dropped.

The name in a judged-file event comes straight from the server, so it may hold any bytes. In JSON mode, the status printer probably either writes that name raw or hands it to a serializer that throws on invalid UTF-8 by default. Either way, one bad byte costs a consumer the event, and an ESC byte can end up in the output. Dropping the odd bytes would hide what the server sent. Rejecting the event would lose the failure reason. Escaping control characters as JSON escapes keeps them visible as data, not behaviour. Replacing each invalid byte with U+FFFD keeps the rest of the name readable. A size of -1, meaning unknown, should come out as null. Where this lands in the printer's JSON path still needs a look, and so does whether the project can link nlohmann/json into the tests.

The test writes to an open_memstream stream with json set. It fires fileJudged for a download named "a\xff\x1b[2J.jpg" with size -1 and a server reason. It scopes the StatusPrinter so that it finishes before fclose. Then it checks seven things: the output has exactly one newline, no raw 0x1b appears, and the text parses as an object. The event is "file" and the reason passes through unchanged. The decoded name holds U+FFFD in place of the bad byte, with the escape sequence kept as quoted text, and size is null.